The SOCKS tests carry their own hand-rolled listener that accepts one connection, reads the client's request and answers in chosen pieces. The upcoming HTTP-proxy tunnel tests need exactly the same kind of fake server, which would have to read a CONNECT request and answer it byte by byte. The wanted outcome is one shared, test-only peer that both SOCKS and HTTP-proxy tests can use, so the listening, accepting and reading logic is not duplicated.

Today HandMadeSocks owns a non-blocking loopback listener, binds to an ephemeral port, and in request() accepts and reads with MSG_DONTWAIT inside WaitFor until at least nine bytes have arrived, the size of a SOCKS4 request without a user name. Its send() writes to the peer with no flags. Only the nine-byte stop condition is specific to SOCKS. A CONNECT request has no fixed length, so a proxy test needs the same loop with a different stopping rule, probably "the header block is complete".

I'll move the listener, port, listen() and send() into a shared HandMadePeer in the test-support header. Its receive() takes a predicate on the bytes gathered so far. HandMadeSocks then derives from it and keeps only request(), which becomes receive with "size at least nine". That is better than copying the struct into the proxy tests or hard-coding a second length rule. The shared version reads 256 bytes at a time instead of 16, since an HTTP request is longer. It sends with MSG_NOSIGNAL so that a client that has already closed makes send() return false rather than raise SIGPIPE. The header now needs the socket headers, functional and unique_fd. The existing SOCKS tests should keep passing unchanged, which shows the refactor kept the behaviour. The new proxy tests then use the same peer.